The duplicate review cannot yet be run as background work. Looking for the first couple writes the size and modification times it reads straight into the shared state, so it cannot run on a read-only state while the window keeps it. "Ces Fichiers" cannot be stopped once started. The core also holds window texts: tooltips and the "no duplicates" box text. I want a first-couple lookup that works on a read-only state and hands back what it read, and a "Ces Fichiers" run that can be stopped and says how many files it left untouched. The window should own all displayed text.

Today `PremierCouple` takes a mutable `AppState` and hands it to `PremiersCouples`, and the search's `lit` inserts each pre-read size and time into `state_.InfosLues` as it goes. `CoupleRevue` carries `TxtFich1`/`TxtFich2`. These hold either the two paths or `TexteSansDoublon`, so the core decides what the boxes say. The review header also holds the button tooltips, which are window matters. `CesFichiers` loops over every file of `DuMemeCas` with only a progress callback. Nothing can interrupt it.

The cause is the same in both places. These operations were written to run on the window's thread against its live state. To move them onto a worker I need them to read a const state and return their results. Then the window can merge them once the work ends. So the search collects what it reads into a `FaitsLus` in `CouplesTrouves`. `CoupleRevue` gains an `infos` field, and `PremierCouple` gets a const overload that only returns facts. I keep the non-const overload instead of changing every caller. It calls the const one through `std::as_const` and then does `state.InfosLues.fusionne(revue.infos)`, so existing callers still see the facts land in the state. Letting a worker write into `InfosLues` directly is the other road, but it would race with the window reading the same state.

I rename the text fields to `chemin1`/`chemin2` and define them as the paths only when a couple is found. With no couple, `trouve` stays false and the paths stay empty. The window picks its own "no duplicates" text, and the tooltips and that text leave this header. `CoupleValable` and `CoupleObsolete` compare against and report `chemin1`/`chemin2`, so they follow the rename. The window code that read `TxtFich1`/`TxtFich2` or the removed constants still needs a look and must be updated.

For stopping, `CesFichiers` takes an optional `DemandeArret*`, null by default so current callers compile unchanged. It is checked before each file. A stop sets `arrete` in `ResultatRevue` and records `restants`, the files not touched. A stop is not a failure. It adds nothing to `echecs`, so `complet()` can still be true after a stop, and the window has to look at `arrete` separately. The first-couple search gets the same stop through `demande.arret`, checked at each entry of the scan. If the stop comes before the first file, `restants` should equal the whole count. When `arret` is null, the loop must run to the end exactly as before.

Tests should check that the const `PremierCouple` leaves `InfosLues` unchanged while `revue.infos` holds the facts of the files it read. The non-const overload should end with those same facts merged into the state. A list with no couple should give `effectue` true, `trouve` false and empty paths. A stop request that fires after k files in `CesFichiers` should give `arrete` true, `restants` equal to the total minus k, and the untouched files still in place. A null `arret` should process everything.